The repin benchmark only measures the rebuild when every monitored window is already pinned after the first pass. So it never shows what a rebuild costs when it actually has to pin windows again. That happens in practice when windows are closed and reopened, or otherwise lose their topmost state. I want the benchmark to also report the worst case, where every window has lost its pin before each rebuild. It should report that rebuild's median time, how many windows ended up pinned, and the change relative to the no-rules baseline.

Today the benchmark builds 50 rules, 49 of which match class and style but name another program, and the last matches everything. It times rebuilds with and without those rules and prints the medians, the median of the paired differences, the program paths read per rebuild, and the median of one path read. After the first rebuild every window is already topmost, so later timed rebuilds only confirm pins. The cost of actually calling into the window manager to set topmost on all windows is never measured, and that is the figure that matters when many windows are recreated.

I will add a separate phase after the paired runs. It restores monitorRules() to the full rules set, because the paired loop probably leaves the rules cleared or swapped. Then it repeats: strip WS_EX_TOPMOST from every window with SetWindowPos(HWND_NOTOPMOST), using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or steals focus, and time one rebuild with timedRebuild(). I am not folding this into the existing paired loop because that would change the figures already reported. Re-pinning is also slower, so I run only runs / 4 iterations, with a floor of one so small run counts still produce a sample.

After each rebuild I count windows whose GWL_EXSTYLE has WS_EX_TOPMOST. The last count gets printed, which checks that the rebuild really pinned all of them rather than timing a no-op. The output line follows the existing "name: value" style. It gives kRules, the sample count, the median in ms, the re-pinned count, and the percentage against medianWithout. The header comment also needs a sentence describing this worst case.